The calendar windows and the 年度データ grid read a typed month code differently. "+1", "01" or a full-width "１" passes the number check but is not taken as a code, and in the calendar window it silently leaves the cell unchanged. Every month cell should read such text as the code it means, so the screens behave alike.

Today the calendar detail form and the year-data grid each build their own month-cell spec (whole, -1 to 1, blank refused). The number check accepts "+1" or "01", but the exact-text test IsCellCodeText rejects it. In the calendar form, writeCode then restores the old cell text and returns false, which makes the Enter, Up and Down handling stop. I want one reading, ReadCellCode over a shared CellCodeRule through ReadTypedNumber, so any text the rule accepts becomes its canonical code ("1"). Tightening the refusal instead would turn plain "+1" into an error.

In the shared dues screen helpers I add MonthCodeCell for the spec, MonthCodeText for the canonical text (falling back to kNotDue, though a refused text never gets there), and MonthCodeCellText, which throws RefusedInput on the box. writeCode becomes void, and the year-data grid swaps its accept step for a written step. Tests should pin "01", "+1" and "１" to "1", an emptied cell refused, "2" refused naming the row, and "-1" kept as is.